The nn functional namespace has no scaled dot-product attention, so anyone building transformer-style models has to write the softmax(QKᵀ/√d)V step by hand. We want a `scaled_dot_product_attention` function exposed under the functional API, alongside conv, pooling and padding.

Right now `add_nn_module` registers the functional entries in two ways. A fixed group of `PyMethodDef` pointers goes through `add_function`, and that group includes the pool and `pad_def` entries. Then the `api::op_families` tables are walked for per-family functional definitions. Attention fits neither existing source, so Python has no way to reach it. I'm putting the implementation and its def in a new header, nn/functional/attention.hpp, next to conv, loss and norms. Here I only include that header and register the def with its own `add_function` call, returning -1 on failure just like the other registrations. I'm not folding it into the pointer group or making it an op family. It doesn't come out of the elementwise family machinery, and a separate call keeps the registration easy to spot.

The header still has to declare `scaled_dot_product_attention_def` in `functional`, and the build has to include the new source. Tests should check that the name appears under `nn.functional`. They should also compare its output against a manual softmax(QKᵀ/√d)V on small tensors, including a batched case and a case where the query length differs from the key length. If masking or dropout arguments exist, their edge behaviour needs tests too.